The hostile-replies lookup test does not build unless the form's Search and Refresh Sites button handlers have exactly the type `void (TCDDBpostFrm::*)(TObject*)`. That ties the test to how those handlers are declared. The test should drive the same two actions and check the same memo text and titles while depending only on being able to call the handlers.

Right now the test in HostileRepliesAreRefusedClearly takes the addresses of `TCDDBpostFrm::SendButtonClick` and `RefreshSitesBtnClick`. It stores them in each Case as a `void (TCDDBpostFrm::*)(TObject*)` member and runs them through `(Form->*c.Action)(nullptr)`. This only compiles if the handlers' declared type matches that pointer type exactly. Event handlers like these probably carry a calling-convention keyword or another qualifier in some builds. There a plain member-pointer declaration does not match, or taking the address fails.

I'll drop the member pointers and have each Case say which action it wants as a small local enum with the values Search and RefreshSites. At the call site I branch: Search calls `Form->SendButtonClick(nullptr)`, anything else calls `RefreshSitesBtnClick(nullptr)`. I could instead spell out the calling convention in the pointer type, but that just moves the coupling around, and a direct call works whatever the declaration is. Because the enumerators reuse the old local names, the case table should probably stay as it is. Every case must still run its intended handler, and the memo-ending and title checks stay unchanged.